Firmware that runs blocks with LDM/STM, LDRD/STRD, or with UNALIGN_TRP or DIV_0_TRP on, unaligned loads/stores and divides, slows down a lot. Today every instruction that might fault gets a per-instruction code hook, and blocks are retranslated to add them, even though most such instructions never fault. The emulator should only pay for a fault check when an instruction may really fault given the registers at block entry, and still fault precisely. A compute benchmark and an LDM-sites benchmark should show the cost stays low.

Right now `on_block` calls `hook_fault_checks` whenever a block's `hooked` traps differ from the SCB's current traps. That installs a code hook, in flash and in the boot alias, on every instruction in the block that may fault, and the block then starts anew so Unicorn retranslates it with the hooks. So every LDM site pays a hook on every run, and a site that is hooked once keeps costing after that. The block splitting goes through `split_at_event` or `split_after_it`. Fault checks have no say in it.

My plan is to decide from the registers at block entry. The decoder tracks each base or divisor register as a start register plus an offset, with `exact` false when only the low two bits are known, and each check carries its instruction `index`. `first_risky_check` returns the first check that may fault. When that check is instruction 0, `run_fault_check` runs it at once on the live registers. When it is later in the block, the split point moves to stop just before it, and the check then runs on the registers that instruction really finds. `hook_fault_check` is kept only for a check that `checkable` rejects, so `fault_checks` now holds just those. I merge the two split helpers into `event_index` plus a min with the check's index.

The edge cases are a check inside an IT block (`in_it`), remainder blocks that still need their checks, registers the decoder loses track of (treat them as risky), and SP bases. Tests should show that an unaligned LDM partway through a block still faults at the right PC with the right stacked state, and that an aligned one adds no hook. The benchmark's LDM-sites ratio should stay near 1.